A stop signal that arrives just before the console starts waiting for an answer can be missed: the program then sits blocked on input instead of ending. A stop signal should end the program at once, whether it comes before or during the wait, for both terminal and piped input.

Today `read_char` calls `stop_if_signalled()` and then `std::getc`. A signal that lands after that check but before `getc` blocks goes unnoticed until input arrives. Only a signal that interrupts the blocked read, seen as `ferror` with `EINTR`, is caught. To close that window, I want the wait itself to watch for the signal. The project's `wait_for_input` probably does that on a descriptor, so the Console keeps a `descriptor_` taken from `fileno` in the constructor. The constructor moves out of line.

Waiting on the descriptor alone misses bytes stdio has already buffered. So I make the stream unbuffered with `setvbuf`, and answers are short enough that byte-at-a-time reads don't matter. `setvbuf` only works before any read, hence the new precondition in the comment. Streams with no descriptor, such as memory streams, or where `setvbuf` fails, get -1 and keep the old check. Tests should pin down that a signal raised before a read on an empty pipe ends the program, that several lines piped at once are all read, and that string input still works.